When the archive, or the contents that unpack writes, goes to standard output with "-", the program's console text still goes to standard output too. Banners, messages, progress lines and prompts get mixed into the data stream and corrupt what a pipe or redirect receives. For such runs, every console line should go to standard error so that standard output carries the data bytes alone. Everything else, including when progress is flushed and the flush before a question is answered, should behave as it does now.

Today the console always writes to stdout. The platform writeOutput does a plain fwrite to stdout. outputIsInteractive asks isatty(1). flushProgress caches that answer in a function-local static and flushes stdout. readAnswerCharacter also flushes stdout before getchar. None of this suits a run whose stdout is a byte stream. So I want a switch for the whole run, a relaxed atomic bool with a small consoleFile() helper that returns stderr or stdout. sendConsoleToStandardError flushes stdout first, so nothing already buffered is lost or reordered, and then sets the flag. The driver is meant to call it before the banner. The other option would be to pass a FILE* down through every print function, but that touches every caller for something that is fixed for the whole run.

The cached static in flushProgress has to go. It could be filled in before the switch and would then keep testing the wrong descriptor. outputIsInteractive must look at fd 2 once the switch is on, and writeOutput must pick stderr. Both live in platform files, which read the flag through consoleOnStandardError. The Windows writeOutput probably needs the same handling, and that still needs a look. Tests should pin down these points: after the switch, progress and messages reach stderr and nothing more reaches stdout; output printed before the switch comes out first; and the interactive check follows stderr.